When a saved index is loaded, file records are checked and laid out by hand, in a second copy of the rules the record builder already follows: which width the extension index takes, when the length goes to the long form, when an icon slot is reserved, and where each field sits. If the builder's layout changes, the loader can quietly build records that differ from freshly built ones. The journal finds files by their record word, so any difference breaks lookups. Loading should produce records that match freshly built ones exactly, and should reject any stored record whose word differs from the one its fields would produce.

For each file record, the loader reads the word, the parent index, the shared prefix length p, the suffix length q, the suffix and the extension bytes. It then checks the word piece by piece. The width code in the word must give the width that was read. The index must be the narrowest that fits, and a 4-byte width with a negative value is rejected outright. The long-form bit must match `length >= kLongFormFrom`, and the icon-slot bit must match `hasIconSlotFor`. After that it writes the record itself: the word, the parent ref, a one- or two-byte length at offset 8, the name, the extension bytes and, when the icon-slot bit is set, a 0xFFFFFFFF icon slot. `previous` is then pointed at the name inside that record. All of this repeats what `FileEntry` already knows.

I want the loader to fill in the same parts the builder uses: record number as the word, the parent link from `refs_`, the name, the length p + q, the non-ASCII flag from the word, and the extension index read at the given width. The check then becomes two comparisons. The width must be the narrowest one `widthCodeFor` picks for that index, and `FileEntry::recordWordFor(parts)` must equal the stored word. Sizing and writing go through `sizeFor(parts)` and `FileEntry::build`. This is stricter than checking the bits I happen to know about, because every bit the builder sets is now compared. The layout then lives in one place. The alternative is to keep patching the loader's hand-written checks each time the record changes, and that is the drift I am trying to remove.

Some edge cases need care. A negative value read at width 4 was rejected explicitly before. Now it relies on `widthCodeFor` of a negative index mapping to a width other than 4, which is probably the no-extension code, but I still need to check that. When the width is 0, `parts.extension` has to default to the no-extension index, so the default in the parts type needs a look too. The prefix chain still works: `previous` and `previousLength` come from `index_.file(ref).nameBytes(&previous)` on the record just built, so the next record copies its prefix from the stored name. The name is now assembled into `name` before `parts.name` is read by `build`. That happens after the word check, which does not depend on the name bytes, and `validName` still runs before any allocation.

Tests should round-trip an index through save and load and compare every record byte for byte with freshly built ones. They should cover names just below and at `kLongFormFrom`, extension indexes needing one, two and four bytes, indexes that take an icon slot, files without an extension, and non-ASCII names. They should also corrupt stored data and expect the load to fail: flip the long-form, icon-slot or width bits in the word, and store an index wider than it needs.